The class that holds off screen blanking is named and documented only for idle inhibition. Yet its logic (at most one hold in flight, and a hold that comes back unwanted is let go at once) applies just as well to keeping the machine from sleeping. Make it general under a neutral name so a second use can share it instead of copying it.

IdleInhibition is what IdleInhibitor uses today to track one hold on the desktop's idle blanking. It takes a Service, gets answered() with an optional Hold (a screen-saver cookie or a portal request path), and settles what is wanted against what is held. Nothing in that bookkeeping is tied to the screen. The only idle-specific parts are the name and the comments. A sleep inhibitor would need the same guarantees, and the Hold comment can also cover a lock's file descriptor. I could subclass the class or copy it, but either way the same state machine ends up under two names. Renaming it to Inhibition and widening the comments keeps one implementation.

This is a pure rename. In this file, IdleInhibitor's inhibit and askPortal callbacks, releaseMessage, and release all switch from IdleInhibition::Hold to Inhibition::Hold and behave exactly as before. The header's include, private base and member change with them. The implementation file, the header and the test move to the new name, and the test class and its moc include must match. Any build file that lists these files probably needs updating too. The table-driven test should still pin down one hold at most, and that an unwanted hold is released.